The Connection class owns table-display chores that have nothing to do with the link: the seat-shuffle display, the claim speech bubble, the discard blink, the chat-button flash and the countdown digits. This makes it bloated and hard to test. Each chore should live with the part of the client it draws on, with behaviour unchanged.

Today StopMainTickSwitches clears g_bubble_on alongside the tick switches, and LeaveTable calls Connection::StopSeatShuffle. That method hides LblShuffle and ImgShuffle, turns off TimerShuffle, zeroes g_shuffle_on and g_shuffle_shown, and hides the web shuffle page. Together with BlinkDiscard, FlashChatButton and the countdown label helpers, this is table UI code whose state sits in Connection. I am moving the shuffle stop to client.panels.shuffle.StopSeatShuffle(), next to its timer and flags. Ending the claim bubble becomes client.play.StopClaimBubble(), since play now owns the bubble's tick and step.

The order inside LeaveTable stays the same: switches stop, the wait runs, g_reconnect_allowed is reset, then the shuffle stops. The header loses TimerShuffle, the bubble counter and the blink fields, so every caller has to point at the new owners. The existing test that player info ends the seat shuffle should now read the shuffle panel's timer and flags and still expect the timer off, both shuffle images hidden and both flags back to 0.